When a user renames or copies a bar list (Cartilla), or renames an element, the record may already have been changed or deleted by another user. Today nothing tells them that. They should get a clear warning that the record is no longer saved, and the action should be refused instead of quietly doing nothing or writing a stray header.

Today `CopyButtons::changeList` and `renameElement` switch on the `CopyChange` result. They handle `Done`, `NameTaken` and, in `changeList`, whatever the lines above the hunk cover. Any other value falls to `default` and yields `CopyStep::Nothing`, so the user sees no message. The data layer now adds a `Missing` value. `ListCopies::renameList`, `copyList` and `renameElement` check inside their transaction whether the source still exists, and they do it before the name-taken check. Without that check, `copyList` could insert a header for a list nobody has. So the buttons need a case for `Missing`. It warns with `Icon::Warning` and returns `CopyStep::Refused`, the same shape as `NameTaken`. That way the caller treats it like any refused change and does not refresh as if it succeeded.

The messages name the cause: another user changed or deleted the Cartilla, or the element. Because `changeList` serves both rename and copy, one list message has to fit both. A test should delete a list or element behind the form and then check three things: `Missing` gives `Refused` with the warning, nothing is written, and `NameTaken` still behaves as it does today.